When an output named in the --check inventory already exists as a named pipe or socket, check reports "exists, will be replaced", as if it were an ordinary file. The real run would block waiting for a reader or hand its records to whoever is reading. Check should flag such an output as one the run cannot write and exit with failure.

Today `creatable` stats the output name. A directory gets "a folder of that name is in the way". Anything else that exists is judged only by `access(W_OK)`, so a FIFO or socket that is writable comes back as `msg::EXIST_REPLACED`. A pipe has no contents to replace, though. Opening it for writing waits for a reader, or the records go to some other process. I add a check for `S_ISFIFO` or `S_ISSOCK` after the directory test and before the write-permission test. That way a pipe is reported as not a file, whatever its permissions. I don't treat every non-regular file this way, because device files such as /dev/null may be deliberate targets.

While I'm here, the remaining literal reasons move into named `msg` constants next to `EXIST_REPLACED`. The wording stays the same, so existing expectations still hold. The Guard test should replace quon.wel with a mkfifo pipe and expect exit status 1 and the line "WELL file quon.wel: is a pipe or socket, not a file". That pins both the wording and the fact that check now fails.